The demo database generator, orvane-demo-db, does not answer the usual help and version requests the way the other Orvane command-line tools are meant to. It should print its usage or version to standard output and exit cleanly, so it behaves like the rest of the tool set.

Today main in orvane-demo-db checks argc and the position of "--upgrade-file" straight away. Anything it does not accept makes it print kUsage to stderr and take the error path. A user who passes a lone help flag therefore gets past these checks, and the flag is taken as an ordinary argument. The other tools (orvane-inspect, orvane-machine-sim) are getting the same fix through a shared ToolOptions::Answer helper. I want this tool to use that helper too, not a private check for help flags, so that the flag names, the version string and the exit codes stay the same across every tool.

The call goes first in main, before the argc checks. It gets the tool name, the existing kUsage text and std::cout, so I need to include iostream. When Answer returns a value, main returns it. Otherwise the old parsing runs as before. Tests should check that a help request prints kUsage on stdout and exits with success, that a version request prints the shared version, and that bad arguments still write usage to stderr.